This file keeps its own table of the nine Vimshottari dasha lords in order, even though the project can already give the lord that rules each nakshatra. Two copies of the same sequence can drift apart without anyone noticing. The antardasha shares and the birth-window neighbours would then silently disagree with the rest of the app. The dasha calculations here should read the lord order from the one shared definition, and every result must stay exactly as it is today.

Right now `antardashaShares` and the antardasha part of `birthWindows` both index a local `kOrder` array with `(first + i) % 9`, where `first` is `nakshatra % 9`. The neighbouring antardashas at the edges of a mahadasha use that same array, at `first + 7` for the one before and `first + 1` for the one after. The array only restates the lord sequence Ketu, Venus, Sun, Moon, Mars, Rahu, Jupiter, Saturn, Mercury. That sequence is exactly the cycle of nakshatra lords, which the project already exposes through `nakshatraLord`. So the duplication has no reason to exist.

I'll drop `kOrder` and call `nakshatraLord(first + i)` in both places. The argument runs from 0 up to 16, since `first` is at most 8 and `i` at most 8. That stays inside the 27 nakshatras, so this only works if `nakshatraLord` takes a nakshatra index and cycles through its lords every nine. I still need to look at its definition to confirm that before I rely on it. I also want a short comment at `lordAt` that ties the lord order to the nakshatras' order, because that link is what makes the replacement correct. With `lordAt` defined this way, the edge cases become `lordAt(7)` and `lordAt(1)`. Those are the same lookups as before, and now they read through the one helper instead of repeating the index arithmetic by hand.

Nothing observable should move. A test should check `antardashaShares` for each of the nine starting offsets: the running sums follow the expected lords' years over 120, and the last entry is exactly 1.0. It should also check that a birth window at the first and last antardasha of a mahadasha still reports the same lords before and after.